The tests that load damaged or refused settings files repeat their setup by hand. Each one presses the QUVEX button, clears the unit's sent lines and first sets Flicker Red. to 10. The same Flicker Red. pair is rebuilt inside every data function, and a file handle is kept open longer than it is needed. These tests should read like the other settings tests, which are being tidied the same way. They should connect a unit through the rig's shared connect step and spell `test::Rig` in full. Every case must still check the same messages and writes as now.

Today `connect_and_load` does the connection by hand. It sets "FlickerRed." to 10 on the unit, calls `panel.quvex_Click(1)` and then `unit.clear_sent()`. Only after that does it write the bytes to a temporary file and click file-open. The sibling settings tests do the last two of these steps by hand as well. Their new form calls `rig.connect(1)` instead, so I want this file to use that as well. A helper that matches the others stays in step if the rig's idea of "connected" ever changes. The `using test::Rig` declaration also goes, and every use becomes `test::Rig`, as in the files next to it.

Dropping the explicit Flicker Red. of 10 is the part I need to check, not just assume. The old comment names it, and the "foreign name, blank line" row expects exactly one write, "FlickerRed.=4". That row only proves something if the unit's Flicker Red. is not already 4 before the load. I still need to look at the rig's starting value for it and at whether `connect` sets anything. If the value starts at 4, that row would expect a write the loader has no reason to make. I also need to confirm that `connect(1)` clears the sent lines, so that `writes` holds only what the load itself sent. The comment on the helper drops the mention of Flicker Red. so it says only what the helper still does.

The pair `pair("Flicker Red.", "4")` is built as a local in both data functions. I move it to one namespace-level constant, `kFlicker`, defined after `pair` so it can use it. The sibling load test went the other way and folded `header()` into a fixed `kLite`. Here that does not fit, because rows call `header` with other models ("QUVEXview Max Y", "QUVEXkey Solo") and another version ("2"). So `header()` stays as it is.

For the file write, I scope the `QFile` inside the `if` with an init-statement. The handle is then destroyed, and so flushed and closed, before `fileopen_Click` runs. The explicit `close()` is no longer needed. When `bytes` is null the file is never opened, so the path stays missing and the "file missing" row still sees "Could not open file <path>". The short write check and the `qFatal` stay the same.

In the picture-group test I join the two final checks into one `QVERIFY`. It covers the video standard, the overscan mode and an empty message list. A failure then no longer says which part went wrong, but all three belong to the same claim: a cut file leaves the unit in its own mode without complaint. The test's comment and its `picture_value` comparisons stay as they are.

The tests themselves should pin down the same things as before. Each refused file gives exactly its one message, with the native path put in for `<path>`. The damaged and foreign rows give the expected message lists and writes. In the cut-short case the two picture values land and the unit ends in standard 1 with overscan 0. If these pass after the switch to `connect`, the rig's connect step does the same job as the hand-written sequence. The one thing still to confirm is the Flicker Red. starting value.